The LV2 and AAX adapters each carry their own copy of the logic that reacts when the host's bypass state differs from the plug-in's: notify the plug-in, then either switch directly or start the click-free fade. This should live in one shared place so the formats cannot drift apart.

Today IPlugLV2::Run and IPlugAAX::RenderAudio each compare bypassRequested with IsBypassed() at the top of a block. On a mismatch they call OnBypassChanged, then either SetBypassed when HandlesBypassItself() is true or mCrossfade.Start with SampleRate(). The two copies match apart from brace style. Any other adapter that gains crossfaded bypass would copy it a third time. The crossfade object already owns Start and Render, so I give it a FollowRequest that takes the plug (for OnBypassChanged and HandlesBypassItself) and the processor (for IsBypassed, SetBypassed and SampleRate). In both adapters these are the same object, passed as *this twice. Splitting them keeps the header light with forward declarations only, and the .cpp includes IPlugAPIBase.h.

Behaviour must stay the same. When the states match nothing happens. When the plug-in renders its own bypass, the flag flips at once and no fade starts. If a fade is already running, Start turns it round from its current weight. Tests should check that OnBypassChanged fires exactly once per change, and never when nothing changes, in both branches.